Tests set TMPDIR and ZELVO_REGISTRY by hand with setenv, and each test keeps its own copy of the old value and restores it its own way. The bundle benchmark never restores ZELVO_REGISTRY. Tests need a single shared helper that sets an environment variable and restores the earlier value, or its absence, when the test is done.

The shared test header already gives a TempFolder and a CurrentFolder that undo themselves at the end of their lifetime, but nothing does this for environment variables. So the Folder fixture saves TMPDIR in a string and sets it back in TearDown. That string cannot tell an unset variable from an empty one, because an empty saved value leads to unsetenv. TheBundle keeps a static programTmp and resets TMPDIR before each new bundle, and it leaves ZELVO_REGISTRY pointing into a folder that goes away. I want a RAII class next to CurrentFolder. It stores the name and a std::optional of the old value, calls setenv in the constructor, and in the destructor either sets the old value back or unsets the variable. I make it non-copyable so the value is not restored twice.

Order is the edge case. The value often names a path inside a TempFolder, so the variable must be restored before that folder is removed, which means it has to be declared after the folder. In Bundle the members follow the folder, and in Folder the fixture resets the optional in TearDown. A test should check that both a prior value and a prior absence come back.